When LibreOffice is missing, the RTF round-trip test says only that soffice is not installed and skips itself. It should say which Debian package provides soffice (libreoffice-writer-nogui). It should also report the missing tool the same way the other tool-dependent tests now do, so a developer can see what to install.

Today SetUp looks for soffice, then for libreoffice, through QStandardPaths. If neither is found it calls GTEST_SKIP with a bare message and no package name. The other suites that need external programs (the tray test, the PDF print test) are moving to the shared helpers in support/tools.h: ZEL_NEED for a free-form requirement and ZEL_NEED_TOOLS for executable-to-package pairs. This test should follow the same convention, so a missing tool gets the same treatment everywhere.

ZEL_NEED_TOOLS does not fit here. Either of two executable names is acceptable, so I keep the existing lookup with its fallback and call ZEL_NEED with a message naming libreoffice-writer-nogui. I need to include support/tools.h. What ZEL_NEED does when the tool is missing, skip or fail depending on configuration, is defined in support/tools.h, and I should check it there. The dir_ validity assertion stays after the check.